The window currently asks for a 24-bit depth buffer even though nothing is drawn with the depth test, since the world is painted in depth order. On software OpenGL this costs real time, because the depth buffer has to be cleared and carried for every pixel on every frame. The window should come up without a depth buffer, so that software-rendered setups stop paying for a buffer nothing uses.

PlatformWindow::Create resets the GL attributes and then requests a 3.1 context with no profile mask, 8-bit RGBA, double buffering and SDL_GL_DEPTH_SIZE of 24 before calling SDL_CreateWindow. Depth is never used for visibility, because the world is painted in depth order. So the 24-bit request only makes a software rasteriser clear and track a depth value per pixel for nothing. I will request a depth size of 0 explicitly rather than just dropping the call, so the intent is stated next to the other attributes. I will also update the comment above the attribute block, since it currently promises 24-bit depth.

The risk lies elsewhere in the renderer, which I still need to check. Any glEnable(GL_DEPTH_TEST), depth writes, or GL_DEPTH_BUFFER_BIT in a glClear would become meaningless or behave oddly once the framebuffer has no depth. Those should be removed or confirmed as absent. A driver may still hand back a depth buffer, which is harmless. A test should confirm that context creation still succeeds and that the rendered output looks the same with depth absent.